Two separate copies of the "directory holding the running executable" lookup exist today, one in the server and one in the client. They behave differently when the lookup fails, so they can drift further. We want one shared lookup that both sides use, so the library search stays unchanged.

Right now `server::run_directory()` in the chronicle log file reads `/proc/self/exe` through `std::filesystem::read_symlink`. It returns the parent path as a `std::string`, or an empty string on error. `ChronicleLog::default_candidates()` joins that with "/" and `chronicle_library`, so a failed lookup gives a bare "/libChronicle.so". The client has its own `client::run_directory()`, which returns a `std::filesystem::path` and falls back to `current_path` when the symlink read fails or comes back empty. I'll drop both and call `posix::run_directory()` from `<posix/run_directory.h>`. Since that returns a path, I convert it with `.string()` before joining. I still need to look at how that helper treats the failure case, because the two old copies disagreed there.

Both declarations come out of the server and client headers. `<filesystem>` and `<system_error>` go from the server file and `<system_error>` from the client file. Any client callers probably need moving to the shared helper too. The existing test should now use `posix::run_directory()`. It should pin down that the first candidate is that directory plus "/libChronicle.so", that the second is the bare name, and that the directory is non-empty with no trailing '/'.